When a USB MIDI device is unplugged in the middle of sending on ALSA, closing the port blocks for about ten seconds until the kernel gives up draining. Once the peer is reported gone, close should return promptly so the application stays responsive.

Today MidiPort::close closes the input and then calls d->out.reset(), which waits briefly for messages already handed over to go out. On ALSA, if the USB device vanished while the class driver still had bytes queued, the sequencer holds on to our sending client until the kernel's raw MIDI drain fails, which takes 10 s. So destroying the output blocks close for that long, even though we already know the peer is gone (d->goneReported) and nothing more can be delivered. I cannot make the kernel stop draining, so I restrict the fix to that case: d->out is set, goneReported is true, and openApi is RtMidi::LINUX_ALSA. In that case I move the output into a detached std::thread that resets it, and the existing reset then finds it empty. Other backends and a normal close keep the blocking reset, so pending messages still go out. I am relying on nothing touching the moved object after the move; the detached thread owns it alone.

The unplug test should close the pair right after the gone report and record the time and whether the drain error had already appeared in dmesg. It should check that close returned before the drain finished, retrying up to four times because the timing of the emulated link decides whether bytes are left at the unplug.